A source file is still read as delimited text whenever its name does not look like a workbook, even when it is a zip archive or an OLE compound document. A workbook saved as "liste.csv", or one named "LISTE.XLSX" and opened through the option handler, turns its binary bytes into payment records. Macro workbooks and templates such as .xlsm or .xltx are not treated as workbooks at all. When a workbook is refused, as missing, encrypted, .xlsb or damaged, the reason is lost, so someone running unattended cannot tell why nothing happened. A refused file must also leave the grid untouched.

Today `readSource` picks a reader by the file's extension. `isWorkbookExtension` knows only .xls, .xlsx and .ods, `isDatabaseExtension` knows .mdb and .accdb, and everything else goes to `readTextSource`. The existing test pins down a quirk: the batch run treats "LISTE.XLSX" as a workbook, but the option handler compares the extension exactly as written, so the same file is read as text. That test calls this correct. I now think it is a bug. The text reader does not care what the bytes are, so a zip or compound file slips through and its contents land in the source grid as rows. From there they can become payment records.

I will not put content sniffing in front of every read, and I will not make the text reader reject binary input. Instead I keep the extension dispatch and, just before the text fallback, ask `platform::isContainerFile` whether the file starts like a zip archive or an OLE compound document. If it does, it goes to `readWorkbookSource`. That reader already reads by content, so it either reads the workbook or refuses it with a proper reason. Known extensions keep their path. A real text file named "TEXT.XLS" and reached through the option handler still matches no extension as written and is no container, so it still reaches the text reader. The test should keep checking for the " Quelldatei ÖFFNEN START" line in that case. I am also widening `isWorkbookExtension` to the template and macro variants, .ots, and .xlsb. A .xlsb file should reach the workbook reader so it can say it cannot read that format, rather than being parsed as text.

A refusal needs to keep its reason. The readers report through the log and RunStatus: 2 for not found, 5 for unreadable. I am adding the German explanation in `RunSourceError` so the batch run can show it to whoever runs without a window. In the test for `readWorkbookSource`, a missing file, an encrypted workbook (calamine_issue_385.xls from the wild corpus) and an .xlsb file each give status 2 and the log `kExcelStart`, `kExcelNotFound`. A damaged file gives status 5 with `kExcelReadError`. Each case also checks the exact reason text, and checks that the grid still holds "alt", so nothing is half read.

To build the damaged file I need a small writer for a workbook stream inside a compound file. The stream holds one sheet with two numbers, and I cut its last four bytes. The sheet list is then intact but the sheet's records end too early. That writer lives in a test helper header shared with the end-to-end tests.

The second test plants real workbooks under misleading names: an .xls file saved as .csv, an .ods file as .txt, and an .xlsx file with no extension, as .xlsm, as .xltx and as .XLTM. Each must read as the sample payments with both batch values. Two containers must be refused with SourceNotFound and the grid left alone. One is a zip holding only a picture, named .csv. The other is .xlsb content under a .csv name. The last refusal leaves the .xlsb message in `RunSourceError`, and I check that too.

Other parts need to follow. The batch run should show the reader's reason as a notice, add nothing when there is no reason, and clear any stale one. Its test fixture needs a way to set a read reason. The end-to-end workbook run gains .xlsm and a .csv-named .xls, plus checks that the reason reaches stderr and that no sepa.xml is written. While I am in `formatOf`, its misplaced namespace braces and formatting need a look.